The relay core acts as a middleman for firmware writes. It forwards the queue's head events and relay destruction to the flasher, and it intercepts the bootloader ROM write messages in translateBoardMessage. The wanted outcome is that the board link delivers every message of a write straight to the flasher, so the core no longer has to route write traffic by hand.

Today RelayCore overrides onHeadAnswered, onHeadRefused, onHeadGivenUp, onHeadDropped and onRelayDestroyed only to pass each call on to flasher. translateBoardMessage also intercepts MT_BOOTLOADER_ROM_WRITE_DATA always, and intercepts WRITE_START and WRITE_FINISH only while flasher.isWriting(relay) holds. It does this before the translator sees the message. The flasher test copies all of that dispatch by hand. I want FirmwareFlasher to become the board link's FlashMessageListener. The link then reports both the queue's outcomes and the board's replies to it directly, and the core keeps only translation and sessions. The flasher still needs a way to reach editors, so the core gains sendTextToEditor, which queues a prepared string on the editor's connection.

The board link now takes the flasher as its listener by reference. That means the flasher has to be constructed first, so it moves above boardLink in the members, and the initializer list follows that order. In return, the flasher's constructor takes a BoardLink& that it only stores and must not use while the link is still unbuilt. The test should drive the real boardLink through readPorts and answerBoardMessages. It should check that erase, echo and finish still reach the flasher without any hand-written dispatch.